The "作答进度" window on the examination toolbar does not show the real progress. Opened before any submission check, it shows the counts it was designed with, 25 and 25 with 23 unanswered, even when questions have been answered. Opened later, it shows whatever the last submission check counted. Answers given while it is open change the green cells but not the numbers. This happens in both examination and training runs. Whenever the window is on screen, its answered and unanswered counts should match its green cells, so candidates are not misled about how much they have left.

Right now Form20::Label2_Click only calls showProgress, and its comment says it shows the window without counting. The only code that writes Label21, Label24 and Label5 is the free function countAnswers, which the submission check uses. Before any check, the window shows its design captions. The existing test progressBeforeAnySubmissionShowsTheDesignCounts enforces exactly that: one cell marked, yet 25, 25 and 23. After a check, the numbers stay frozen until the next one. Form15::markAnswered only puts the mark on the cell, so an answer given while the window is open turns a cell green and leaves the numbers wrong.

The cause is that counting belongs to the submission check and not to the window. I want the window to guarantee that its counts match its cells whenever it is visible. So I will move the counting into Form15 as a member, writeCounts. It counts the answered cells into app.AnsweredCount and app.UnansweredCount and writes the three captions through countText. A showEvent override calls it before the base class does. markAnswered calls it too, but only while the window is visible. countAnswers keeps its contract, including loading the window hidden, and becomes a call to writeCounts.

I could instead count inside Label2_Click. But that fixes only one way of opening the window. It misses anything else that shows Form15, and it does nothing for answers given while the window is open. Hooking the show event and the mark covers every path without each caller having to remember. One side effect is that showing the window now also refreshes the context's counts. I think that is acceptable, because those counts are meant to describe the same cells.

Some edge cases. markAnswered still ignores k outside 1 to Cells, and it now returns early before touching the counts. Marking an already-green cell again must not count twice. The test answers question 2 twice and opens the examinee folder twice, and both should come to one item each. When the window is hidden, marking does not write the counts, because the next show recounts anyway. Calling 交卷 while the window is open runs countAnswers again, and the numbers must stay the same.

The old design-count test goes away. In submitThenCancelThenSubmitAgain, the check that reopening shows " 0" ("not counted again") becomes " 2", since cells 5 and 25 were marked. The header comments for Form15 and countAnswers, and the Label2_Click comment, need rewording. A general invariant is also worth adding wherever the suite checks each screen: when Form15 is loaded and visible, Label21, Label24 and Label5 must agree with the number of cells whose back colour is pure green.

The new test runs as a data-driven pair, examination and training. For training it goes through Form21's Command4 and then Form10 with "第2套". It checks that Label8 reads 交卷 or 退出 as appropriate. It gives one operation item and two questions, so three are answered, then opens 作答进度. The expected values are Label18 at 25; Label21 and Label24 as " 3" and " 22"; Label4, Label5 and Label6 together reading "有 22试题未作答，确认交卷？"; and three green cells. One more answer while the window is open must read 4. In the examination run, 交卷 must leave it at 4. After 取消 hides the window, another answer and reopening must read 5.